Replacing a file can still lose data in two ways. Between the moment a run backs up a game file or savegame and the moment it puts the new content in place, nothing stops another program from writing to the target, so the backup and the replaced content may not match what was actually there. A run that backs up again also writes over an older backup for good, so undoing or failing brings back only the state that run found, never the earlier original. The wanted outcome: the target cannot change from the moment a run decides to replace it until it is replaced. An older backup also survives any failed or undone run. Every writer, game files and savegames alike, should follow the same sequence.

Today the sequence is formReplacement, namesArePlain, backUpTarget, createTemporary, writeTemporary, makeDurable, commit, with abandon and undo around it. backUpTarget copies the target over its backup right away and returns kMade, kNoTarget or kFailed. The header already names the two missing steps. Nothing holds the target between the backup and commit. The copy writes over an older backup, so undo can put back the target as this run found it but cannot put back the backup that was there before. The names live in fixed char arrays of kReplacementPathLength, filled by a join helper that checks the limit.

The fix follows the header's own notes. I add a step, holdTarget, taken right after namesArePlain. It keeps the target open against other writers until commit, finish or abandon, waits while another program has it open for writing, and reports kHeld, kNoTarget or kFailed. The backup is then written from the held handle, not copied by name, so it is exactly the bytes that get replaced. The target is still never moved aside, so it is never missing. I move backUpTarget after makeDurable so that a writer can stage every file, flush them all, then back up every one and flush those, before any commit moves a name. The savegame writer also gains something. It can read the held savegame through readTarget, compare the migrated form, and skip the backup and the replacement entirely when nothing changes, which leaves the original in the backup.

For the older backup, backUpTarget takes an OlderBackup argument. With kAside the old backup is renamed to a fourth name, the target plus kAsideSuffix. With kReplace it is written over, for callers whose backup held only an earlier form of the same file. A read-only backup is handled either way. The aside name must be checked by namesArePlain like the other three. It must also fit the writer's limit, so I make ".ba~" exactly as long as ".bak" and pin that with a static_assert. The install code's suffix-length assert has to cover it too. With four names, std::string is simpler than four arrays, but formReplacement still has to refuse names that do not fit `limit`.

Once the run keeps the result, something has to remove the aside. abandon does nothing after commit, so I add finish. abandon now has more to clean up: it closes and removes the temporary, removes a backup this run made beside an aside, renames the aside back, and lets go of the hold. Because the hold is a real resource, every replacement that is not committed must now end in abandon, and every kept one in finish. Each writer needs a look for paths that simply dropped a replacement before createTemporary, which used to be harmless.

Undo gains two duties. It must bring back the target's read-only attribute, which commit clears before the move, so I record targetReadOnly and targetSize when the target is held. It must also move the aside back over the backup. With no target, undo still removes the committed file. A commit that fails must leave the target as it was, attribute included, so the attribute has to be reset on that path too.

Tests rest on the fault sweeps, which fail each counted file operation in turn. At every failure point the target must be either the old file or the whole new one. An older backup moved aside must be back in place after abandon or undo. A read-only target must be read-only again after undo. A missing target must never leave a stray backup. The aside must be gone after finish. I also want a test showing that another program cannot write the target while it is held, and that an unchanged savegame leaves both savegame and backup untouched.